When a field's definition is updated to match the reference, the rebuild can be refused by an index that the reference is about to drop or re-key anyway. For example, old unique or required keys may reject the converted values. The field change should go through, and those indexes should end up as the reference defines them. The record-by-record passes should also read only the field being changed and the temporary field, not every column of the table.

Today rebuildField opens a transaction and converts the field, either set-based or record by record through editEachRecord. The current table's indexes all stay in place while that happens. An index the reference removes, or gives other keys, can still enforce its old keys and make the conversion fail, even though the index passes would take it away afterwards. My plan is to drop those indexes inside the same transaction, before the conversion. If the change rolls back, they come back with it. I remember what was dropped. Only after transaction.commit() do I call forgetIndexes with the trimmed table name, so that the later passes don't try to drop them again. The creation pass then rebuilds the re-keyed ones with the reference keys and, as far as the rows allow, their flags.

Index failures in those passes need reporting without stopping the run, so the header also declares a trapIndexFailure helper. Separately, editEachRecord should open the recordset on just currentField_ and kTempField, matching the set-based path. Tests should check three things: a change blocked by a re-keyed unique index now succeeds, a rollback leaves the indexes intact, and the re-keyed index is recreated.